When a second start of the program hands a folder to the running instance while its file list is still being filled, the folder is not reliably opened, even though the second start was told it would be. Folders handed over during a listing should be accepted and listed once that listing ends, in arrival order. Nothing should be listed into a window that has closed in the meantime.

Today OnDDECommand calls browseFolder on the FolderBrowser straight away, even while CViewFiles is in the middle of a scan. The command arrives from the event loop that the scan itself runs, so the list gets a folder while it is being filled. I want the browser to say whether it is listing and to run a callback when the listing ends. In CViewFiles, whenListed runs the callback at once if the filler is not scanning. Otherwise it connects to FileListFiller::scanFinished. The connection is queued and single-shot, because scanFinished is emitted inside OpenFolders, and its caller still has to finish (a close asked for during the scan, the title) before anything else gets listed.

On the app side, the folders go into a queue with a single pending wait. When the wait fires, it stops if the frame has closed. If another listing has already begun, such as the start folders, it waits again. Each folder is taken off the queue before it is listed, so a folder handed over during that listing joins the queue. The test fake records the waits. Tests should pin down arrival order, the re-wait, and the closed window.